Modal dialogs and file or folder choosers in the desktop program are run in scattered ways today. Tests replace them piece by piece through per-command runner hooks, such as the range dialog hook on the print/export command. We want one seam through which every chooser and modal dialog runs. The real program should open them over the main window, and tests should be able to record or answer any modal dialog in one place. Without this, each new dialog needs its own hook, and tests cannot cover dialogs they don't know about.

Right now RunDesktopProgram takes only the UiServices, the args and runLoop. It builds DesktopForms from the base and ui, and gives the Qt ui the main window as parent for the time the loop runs. Messages already go through that one service. Modal dialogs and choosers do not: the forms run them directly, and tests hook them per command, as the RangeDialog runner on PrintExport does. I want a second injected service, DesktopDialogs, next to UiServices, kept apart so that messages and modal runs can be replaced on their own. It gets passed down DesktopForms into TMainForm, TRangeSelectionForm and TSaveMultipleFilesForm. The password prompt gets it too.

RunDesktop owns a QtDesktopDialogs beside QtUiServices and passes it through RunGuarded. In RunDesktopProgram I treat it the way qtUi is treated. I dynamic_cast to the Qt type, set the main window as its parent once the forms exist, and clear the parent after base is reset. That way no dialog keeps a pointer to a destroyed window. The cast stays optional because a test may pass a recording double, which has no parent to set. The header's runLoop default stays, so tests can still call it without the loop. The header comment should say that messages go through ui and choosers and modal dialogs through dialogs.

Other code still needs a look. The DesktopForms test should use a RecordingDesktopDialogs whose onModal sees the real TRangeSelectionForm instance, records its panel title, and returns Rejected for both Print and Export. The password test should run the real QtDesktopDialogs so that the cursor behaviour during a true modal run is still checked.